Exporting an animated WebP currently copies the file's whole bytes before any frames are read, which is wasteful for large animations. Exports should read frames straight from the bytes the caller already holds. Frames, delays and loop count must stay correct, and a test should confirm this.

Today streamAnimation handles WebP by calling playableAnimation and then playWebp. That path produces a WebpAnimation whose data vector owns a copy of the file. WebpFrames then opens its decoder on that vector. For playback that ownership is probably needed. For an export, the caller's bytes outlive the frame source, so the copy is pure overhead. I'll add a borrowed Bytes field to WebpAnimation, used when data is empty. WebpFrames opens the decoder on borrowed in that case. In the WebP branch, streamAnimation calls detail::listWebpAnimation directly. It rejects inputs with no animation or fewer than two frames, and keeps the kMaxPlayablePixels canvas limit. Then it points borrowed at the caller's bytes. The limitation is lifetime: borrowed must not outlive the buffer, so this fits only callers like export that hold the bytes for the whole run.

The test in animatedWebpPlays streams the same bytes. It checks three frames, a loop count of 2, and each composed frame matching expected exactly. It also checks delays of 100, 200 and 300 ms, so the listing path pins down the same metadata that playback reports.